The report code in the reports namespace uses printing types such as GridModel, FontSpec, Document, PreviewDocument, BandedLayout and DataRow, and helpers such as relate and toDataRows, without saying where they come from. This only works while something makes the print namespace's names visible unqualified inside reports. That is fragile: the names can collide, and it is hard to tell which layer a type belongs to. The report headers and sources should name the printing layer explicitly wherever they use it. Report behaviour, including layouts, fonts, margins and document names, must stay exactly as it is.

Right now summaryGrid, summaryDocument and GetSz in this file name GridModel, FontSpec, PreviewDocument and Document bare. The silo report does the same, and the layout/query helpers do the same with BandedLayout, DataRow, relate and toDataRows. Inside namespace reports these names probably resolve only because the print namespace is pulled in somewhere, likely a using-directive in a shared header. That leaks print's names into every reports translation unit and hides which layer owns each type. I want to drop that dependency, so every use has to say print:: itself.

I could also keep the bare names with using-declarations at the top of each file. Full qualification is better in the public headers, though, because a using-declaration there would leak again to everyone who includes them. For consistency I am doing the same in the sources. The cost is some longer signatures, such as summaryDocument and siloPointTable, which I am rewrapping to stay within the line limit. Nested names like GridModel::kCentre need the prefix too, and so do the free functions relate and toDataRows. Argument-dependent lookup might find those through their print::DataRow arguments, but I will not rely on that.

Declarations and definitions must match exactly, so each header changes together with its source: summaryGrid, summaryDocument, makeLayout, queryRows, the commandNRows functions and layoutRows. Whatever brought print into reports, and any other bare use in the reports code, still needs a look so that it compiles without it. Behaviour does not change. A test should only confirm that the build succeeds without the implicit using, and that the generated documents keep their names ("Form11"), landscape flag, margins and the 宋体 fonts.